A large read from a drive goes back to the driver with every byte copied into the reply, although those bytes already sit in the drive's cache file. The driver should be able to ask for a read as places in that cache file, and later tell the service which of those answers it has finished with. The wire records for this need tests. Old-style requests and data replies must keep working, and the two reply forms must never be mistaken for each other. Any message that is truncated, oversized or internally inconsistent must be refused.

Today a read request carries only its header, an offset and a length. The read reply carries the header, a count and the data. Nothing in the records lets the driver ask for anything other than copied bytes, and the driver has no message for giving back cache blocks. The records need three additions: a mapped flag with the store id the driver already holds, a reply that lists extents in the cache file, and a one-way release naming pins. These records sit under everything else, so I want their tests in place before the service relies on them.

I put the mapped request's store id after the existing fields. The decoder treats eight further bytes as the trailer, and a service that does not know the trailer never reads that far. The test has to show both directions. A plain request encodes without the trailer and decodes with mapped false. A mapped request brings its store back exactly, and I use a value with every byte distinct so that a swapped or truncated field shows up.

For the reply I am not inventing a new request kind. It stays a read reply and is told apart by a tag in the reply header's reserved word. The plain read-reply decoder then has to refuse anything whose reserved word is non-zero, and the mapped decoder has to demand the tag. The test checks both cross-decodes: the plain decoder refuses the mapped bytes, and the mapped decoder refuses an ordinary data reply. It also walks every prefix of a good mapped reply and expects each one to be refused. A prefix too short to hold the reserved word reads it as 0, which the mapped decoder rejects. Longer cuts fail either the remaining-bytes check on the extent count or the reader's ok state.

The content checks are where a driver could be misled, so each gets its own named case. Extents that sum to less than the stated length are refused, and so are extents that sum to more. An empty extent is refused. So is an offset near the top of the 64-bit range, which would wrap when the length is added; the decoder refuses any offset above half the maximum. A reply of another kind is refused even when it carries the tag. For the cap I build one more extent than max_reply_extents allows, each of length 1, and bump the length to match. That way the count is the only thing wrong, and the case cannot pass for the wrong reason.

The release is a count followed by 64-bit pins. The test round-trips a list that includes an all-ones pin so the full width is checked, and expects the drive index to come back. It expects refusal when the message is one byte short, and refusal when the list holds max_released_pins plus one. That last check happens before anything is reserved, so a hostile count cannot drive a large allocation.

Besides the codec, the header needs the new kind, the new fields and the encode/decode declarations. The service's read handler has to produce these replies, hand over the cache-file descriptor and hold pins until release, and that behaviour belongs in its own handler test. This test stays at the byte level, using the existing req and rep helpers and the abc payload.